Test fixtures reset the global run state by overwriting `g_run` with a fresh `RunState`. Any module names registered by an earlier test are dropped without being freed, so they leak. Each fixture should be able to start from a clean run state without leaking those names.

Today the loader, statements and errors fixtures each assign `g_run = RunState{}` directly. `module_add` stores names that are released with `std::free`, and TearDown loops up to `module_last` freeing them, so those names are heap allocations. A plain assignment in SetUp throws away whatever is still registered. The obvious move is to copy TearDown's free loop into every SetUp. I would rather keep the knowledge of what `RunState` owns next to `module_add` and `module_name`. So I am adding a small test-only function, declared in the header with the other module helpers, that frees each name from index 0 through `module_last` and then assigns a fresh `RunState`.

Each fixture then calls that one function instead of assigning. The loader fixture calls it in both SetUp and TearDown. The loop depends on a default `RunState` having a `module_last` that makes it run zero times. I still need to check that value, so a reset on an untouched state frees nothing. A test should confirm that registering modules and then resetting leaves `module_name(1)` returning "".